The dark-theme check on the cards view's options button is weak and stands apart from the other in-use tests. After the menu has been opened and closed, the button can show a white square in its corner. The current test looks only at the brightest pixel in the whole grab, with a generous threshold, so it does not reliably catch that square. It also builds its own window by hand instead of sharing the fixture. The wanted outcome is a test that fails with a clear message when that corner turns light, and that lives alongside the other in-use tests.

Today the test is a standalone `TEST(Dark, ...)`. It makes its own `ModelHome` and `StudioRootView`, shows the window, switches it to the black device color and cards mode, clicks the options button and waits up to 5000 ms for a popup, then closes it. After that it grabs the button and checks that the brightest pixel anywhere has a lightness under 200. That last check is what bothers me. The defect I care about is a white square at the button's edge. A maximum over the whole image with a 200 ceiling says little about that spot, and it can also be set off by light text or an icon glyph. It gives a blunt signal in both directions.

I'll sample one fixed point, pixel (2, 2), which is near the top-left corner where the square appears. I'll require its lightness to be under 100 and attach the message "no white square" so a failure explains itself. This is narrower than scanning the whole image, and that is the point. The corner is meant to be dark background, so a low threshold there is meaningful. With that check in place, the `brightest` helper has no other user in this file and can go.

The keyboard fixture already sets the tutorial version to 1 and owns `m_home` and `m_root`, which is the same setup this test repeats by hand. Renaming the fixture from `Keyboard` to `InUse` lets the dark-button test join it and lets the two focus tests keep their bodies unchanged. I also drop the explicit `settle()` after `setMode`. That relies on the fixture's SetUp having shown and settled the root, and on the mode switch not needing a settle before the click. Both assumptions still need a look, because the click has to land on a visible, laid-out button. The popup wait can return the `activePopupWidget()` pointer directly and close it afterwards, which avoids the captured out-variable. I keep resetting the device color to silver at the end so the shared window is left in its usual state. A failing ASSERT would skip that reset, but each fixture test gets a fresh root, so it shouldn't leak.

One edge case is that (2, 2) must fall inside the button's rounded or bordered area and not in a transparent margin. If the style draws a frame at that point, the threshold of 100 could fail on a correct render. I'll check this against the real dark style. The grab must also happen after the menu has fully closed and the hover state has cleared, which is what the `settle()` after `close()` is for.

Separately, in the placement test I'll set the window state directly with `setWindowState` using maximised or no state, in place of branching between `showMaximized` and `showNormal`. The window is already shown at that point, so setting the state expresses the intent with less ceremony. The test should still pin that a window closed maximised reopens maximised and one closed normal reopens normal.